The fixed-record renderer in almanix-cli still depends on Qt. Its layout is built from QStringList column names, and a fixed row is compared against a Record whose values are QJsonValue. The rest of the CLI record code is moving away from Qt toward plain std::string column lists and the program's own Value type, and this header keeps Qt in that path. I want the fixed-record interface free of Qt. The CSV, JSON and listing output must stay byte for byte the same as before, including how numbers and strings appear in JSON.

Right now FixedLayout takes its visible and hidden columns as QStringList and keeps them in columns_. In the constructor it converts every name with toStdString into paths_, and it measures the listing width with QString::size. The JSON string escaping lives in AppendJsonText, which sits inside the anonymous namespace of the implementation and whose comment says it matches QJsonDocument. Record's own JSON goes through QJsonDocument. So the two paths produce the same bytes only because both imitate Qt, and neither one can drop Qt without the other.

My plan is to replace QStringList with ColumnList, a vector of std::string, everywhere in this header. Then paths_ is simply Columns followed by Hidden, and the width is the byte size of each name. That is probably the same as before for ASCII column names, but a non-ASCII name would now be counted in bytes, not UTF-16 units. I also want to take AppendJsonText out of the anonymous namespace and declare it here. Record then needs its own JSON writer, a sorted object tree that emits leaves through PutJsonNumber and AppendJsonText. That writer should share the fixed layout's escaping and number format rather than keep a second copy. Doing it this way means the rules for escaping and whole numbers up to 2^53 live in one place. The comments that named QJsonObject and QJsonDocument should now describe the program's own JSON. The helper that turns a Cell into a value returns a Value, with text kept as-is and null as a default Value.

The CSV and listing loops should index with std::size_t, which removes the qsizetype casts. The test file keeps Qt only as an oracle. It should check that a Record's JSON equals what QJsonDocument writes for the same object, and that fixed rows match Record output for null parts, failed parts, hidden error columns, booleans, text that needs quoting, and large or non-finite numbers.